The planner's search and pot-building code passes the game state around under the one-letter name `s`, both as a parameter and as a local alias of the `state_` member. In functions already crowded with short names like `t`, `o`, `c`, `w`, `b` and `h`, and with strike points, steps and bounds nearby, `s` is easy to misread. I want the game state called `state` wherever it is a parameter or local alias in the chain search, pot-list building and obstacle gathering. Behaviour must not change at all: same chains, same pot-list order, same obstacles.

Today `TChainSearch` takes its `GameState&` as `s` in the constructor and stores it in `state_`. Then `Follow`, `SearchPot`, `Replay` and `SearchChain` each open with `GameState& s = state_;` and work through that alias. They touch `StepChain`, `ChainDepth`, `PotList`, `HumanTeam` and `ComputerTeam` on it. The pot-list builder works the same way: both `BuildPotList` overloads and the local `Full` helper take `s`. `GatherObstacles` takes `s` only to reach `Table` and `BallClearance2`. Nothing is broken. The name just says nothing. In `SearchChain` it sits next to `strike`, `step`, `prev` and `bound`, so a lone `s` could be read as a strike or step as easily as the game state.

I'll rename it to `state` everywhere it is a parameter or a local alias of the game state, and keep every expression otherwise as it is. I'm keeping the member `state_` and the per-function local alias. I could instead drop the alias and write `state_.` directly. But then the local and the member would read differently from the free functions in the other files, which take `GameState& state`. Using the same word in every function seems better.

I'm not renaming `t` for the `Table` or `o` for `TObstacles` in this pass. They are used much more densely, in long geometric expressions, and the game state is the name that actually gets confused. This keeps the change small and easy to review.

The edge cases are name clashes. In the constructor the parameter `state` and the member `state_` differ by the trailing underscore, so the initializer `state_(state)` is unambiguous. Inside the methods the new local `state` does not shadow the member for the same reason. Before renaming I still need to check that no function already has a local, loop variable or lambda parameter called `state`. If one did, the alias could silently bind to the wrong object. The `record` lambda in `SearchChain` captures by reference, so it keeps working under the new name. I also need to catch every remaining use of `s` in each function body, including the parts I'm not editing directly, such as the wall loops in `SearchChain` and the bank-pot sweep in `BuildPotList`. The compiler will flag any `s` I miss, since the old name will no longer be declared. The real danger would be an unrelated `s` in an enclosing scope that keeps the build compiling; I'll check for that.

Beyond these three files, I should probably check the headers that declare `BuildPotList`, `GatherObstacles` and the `TChainSearch` constructor. If they spell out the parameter name, they should say `state` too, so the declarations match the definitions. The comment above `Full` talks only about the list and `kPotListCapacity`, so it needs no edit.

For testing there is nothing new to assert. The point is that behaviour is identical. The existing tests should be the check: the same `TPlannedShot` for fixed tables, the same `PotList` contents and order including the capacity cut-off, and the same obstacle counts, reaches and `FirstBumper`/`FirstBall` indices. If chain-search coverage is thin, a test worth having pins down the pass-2 replay path. It should record on pass 1, replay on pass 2, and produce the same shot as a fresh search, because that path reads `StepChain` and `ChainDepth` through the alias in several places.